The sandbox resume check and the sandbox routing check make their scratch folder under the system temporary folder. If TMPDIR points into the original data directory, or into any folder below it, even through a symlink, they write into data that must never be touched. Both checks should refuse before they create anything. The refusal should name the temporary folder and tell the user to set TMPDIR to a folder outside the data directory.

Right now make_check_folder uses seams.temp_parent when it is set. Otherwise it uses the canonical form of fs::temp_directory_path(), then calls create_exclusive_folder there. Neither step knows where the data folder is, so a TMPDIR inside it goes unnoticed. The menu check already has the right test in refuse_app_root_in_data. It compares weakly canonical paths against the canonical data root, and it also tests each missing folder on the way, since a path like data/new/../../app passes through the data folder. I don't want a second copy of that logic. I'll lift it into the shared checks code as a boolean, makes_folder_inside, and have the menu check call it and fail with its own message.

A new check_temp_parent picks the parent, either the seam or the canonical platform temporary folder. It throws a runtime_error with the path run through terminal_text before anything is created. make_check_folder then needs the data folder, so both call sites pass request.data_folder or data_folder. Checking the parent is enough, because the check's folder is a plain-named child of it. A data root that can't be resolved counts as nothing to protect. Tests should set TMPDIR to the data root, to a subfolder, and to a symlinked path into it. They should expect exit status 1, the exact message, and an unchanged listing digest. They should also confirm that an empty TMPDIR counts as unset.